Updating the library index costs too much, and so does searching it. When a large library is updated and most videos are unchanged, the background reader wakes the writer for every single video, and that wake-up costs more than the work it triggers. Each run of entries is also encoded, decoded again and folded a second time just to compute its grams. Search then has to fold every run it reads all over again. Updating should cost roughly what the actual work does, and a run should keep its folded text so search can use it directly. The index content and search results must stay exactly the same.

Today the reader thread's Run loop pushes every TVideoRead into FReads and calls notify_all each time. The writer's pop also calls notify_all every time it takes one. For a library where nearly every video is found unchanged (isSame), this means a wake-up and a context switch per video in both directions. Prepare is wasteful too. It builds a run with AppendLibraryEntry, tracking previousStart itself. It then parses the run back into FEntries with ReadLibraryChunk, folds those with TLibraryFolder, and only then asks FGrammar for grams over FFolder.Text(). The folded text is thrown away, and search repeats the fold for each run it reads.

For the signalling, I want the reader to wake the writer only when it matters. A read that changes something is worth a wake-up at once. Unchanged reads can pile up until the queue would hold Batch, 32 of them, which is below MaxReads (64), so the count limit is always reached after a batch has already been signalled. On the other side, the pop only needs to notify if the reader could be blocked. Its wait predicate is FHeld < MaxHeld && FReads.size() < MaxReads, so I evaluate the negation before removing the read. I prefer this to a timed wait or a separate condition variable, because the existing lock and predicate already say exactly who can be sleeping.

The edge cases need a look. At end of input, or on error or cancel, a partial batch of unchanged reads must still reach the writer. That depends on the finishing path and the catch block notifying unconditionally, which I need to confirm. A second risk is a stall: FHeld reaches MaxHeld while fewer than 32 unchanged reads are queued, so the reader waits and the writer is never woken. This is probably harmless if unchanged reads carry almost no Bytes, but I should check what an isSame read holds. Stopping must still wake both sides.

For Prepare, the cleaner route is a writer object that keeps the run and its folded text together. TLibraryChunkWriter takes each entry's start, end and UTF-8 text through Add. Folded() yields the folded text for the grams, and Take() hands over the finished run with its folded text and patch, and presumably resets itself. FEntries, FFolder and the uLibraryFolding include then go away from this file. Search stops folding runs, and SearchLibraryStored can skip rebuilding Text when the caller restores it from Folded and Patch. Read.Bytes still counts the run size plus the grams, now read from the run after it is taken.

Tests should pin down several things. A run written this way must decode to the same entries, times and text as before, and its grams must match what a query folds. An update of a library that is all unchanged, or mostly unchanged with a few changed videos, must complete without hanging and produce the same database. Cancellation in the middle of a batch must still end promptly. Search results, including output built from folded text plus patch, must be identical to those built from the original text.